When saving presets to files, two places turn a preset's text into a file name. One is the list, which asks whether an existing file should be overwritten. The other is the worker that writes the files. Each keeps its own copy of the unsafe-character list. If one copy changes and the other does not, the overwrite question could be about a different file from the one that gets written. A single shared rule is wanted.

Right now DeviceManagerThread::savePresetsToFiles builds each name from item.text plus the extension. It then loops over a file-scope kUnsafeFileNameCharacters array and replaces each character with "_". ContentWidget::cleanFileName does the same job with its own QStringLiteral holding the same eleven characters in a different order. Its comment even says it must match the worker. The list uses it for the overwrite check in savePreset and for the names in dropFiles, and the drag-drop test uses it to find the saved file. Nothing enforces that the two copies stay the same.

I'll make the worker the single owner. I'll add a public static DeviceManagerThread::cleanFileName, move the character table into it, and have savePresetsToFiles call it on text plus extension. Then I'll delete ContentWidget::cleanFileName and its declaration, and point savePreset, dropFiles and the test at the worker's function. I put it on the worker rather than the widget because the core library knows no widgets, so the list can call down but the worker cannot call up. It must stay static so the GUI thread can call it without touching worker state. A test should check that a name holding any of the eleven characters, including newline and carriage return, comes out with each one as "_", and that a save then lands at the path the list computed.